A few lines in the structure-copy code are longer than the project's line-length limit: the `copyFile` signature, the `Existed`/`Failed` ternary at the end of `copyFile`, and the byte-counter call in `fileEntry`. They should be rewrapped to fit the limit, matching how the rest of the codebase is formatted, with no change in behaviour. This keeps the code readable and any format check clean.

In `StructureCopy`, three places run past the line limit. One is the `copyFile(item, target, simulate)` signature. Another is the return at the end of `copyFile` that picks `MakeOutcome::Existed` when `fs.fileExists(target) || fs.folderExists(target)`, otherwise `MakeOutcome::Failed`. The third is the `AddToCounter(context_.sink, CounterRow::Bytes, CounterColumn::Other, static_cast<double>(found->second))` call in `fileEntry`. None of them has a logic problem; they are just too wide. I will wrap each one the way the neighbouring code already does, probably matching what the project's formatter would produce. Continuation parameters line up under the opening parenthesis, and the ternary breaks before the colon so `: MakeOutcome::Failed` sits under `? MakeOutcome::Existed`. This is the same shape `makeFolder` uses just above.

I could shorten these lines by adding local variables or pulling out a helper for the outcome choice. That would change the structure of the code for a purely cosmetic goal, so a plain rewrap is the better choice: it keeps every token and its order. The same sweep is needed in other files. The `RunEngine` constructor's signature and initializer list get rewrapped, as do the ternaries in `accepted`, `simulatedCreate` and `makeSubfolder`. An inline `folderExists` body also moves onto its own lines. There are no edge cases because nothing about behaviour changes. No new test is needed. The existing tests should still pass, and any formatting check should now accept these files.